When a loaded module's code calls an address where no code is, the fault lands outside the module's image. Today that fault is not caught and the whole host process dies. Such a call should instead end just that call, like other module faults. The failure message should say which call in the module led nowhere.

Today runGuarded catches a fault only when the faulting instruction's address lies in [begin, end). A bad call from the module, through a stale or garbage function pointer, faults at the call's target, and the target is outside the image. So onFault hands it to the earlier disposition and the process dies. On x86 the word at the stack pointer at that moment is the return address the call pushed. If that word lies in the image, the fault is the module's. I record it as the fault address and keep the target in a new field, calledNowhere, on Fault. The message that describes the failure can then name both.

The real hazard is reading the stack inside a signal handler. I save the stack pointer when runGuarded starts. I read the word at sp only if sp is aligned and lies no more than a fixed window below that saved top. I apply the check only to SIGSEGV where si_addr equals the instruction address, which means a failed fetch, not a failed data access. On other architectures the check gives 0, and nothing changes there. Tests should check that a call to an unmapped address from the module is caught, with calledNowhere set and the fault address inside the image. They should also check that a host-side fault still goes through.